Size messages such as "%1 bytes" and the scaled sizes still go through Glib's ustring composing and then convert back to plain strings. They should be built as plain byte strings, the same way the other message-building code in the program now does it, with the output unchanged.

Today ByteCount and ScaledSize format the number into a char buffer with snprintf, pass the translated format and that buffer to Glib::ustring::compose, and call .raw() on the result. The only reason this file includes glibmm/ustring.h is those two calls. The displaytext header now has a Composed helper that returns std::string, and other callers are moving to it. Its ComposedFrom turns %1 to %9 into the matching value, turns %% into a single %, and copies everything else byte for byte. Using it here drops the ustring round trip and probably any UTF-8 handling by ustring that these strings never needed. I would rather use the shared helper than write a local snprintf-style replacement, so every message fills its placeholders the same way.

The arguments here are already formatted char arrays, so nothing gets converted a second time. The digit grouping from "%'lld" and the "%.1f" text reach the output unchanged. A placeholder with no matching value comes out as nothing. A lone % that is not followed by a digit or % is copied as it is. A test should pin down "1 byte" and the grouped "%1 bytes" under a locale that groups digits, one scaled unit such as "4.2 GiB", and that a translation with %% keeps a literal percent sign. The include changes to displaytext.h. Other files that still call ustring::compose probably need a look as well.